Creating a declaration from the command line fails whenever the UTM server lacks a month the calculation needs. For example, December 2024 needs January 2025, which may not be published yet. The user has no way to go on.

The create command should accept `--utm YYYY-MM=value` (repeatable) to supply the missing months. For any month the server does have, its own value must still win. A malformed option is a usage error. A value that is not a whole number of pesos above zero is refused with "no es una UTM válida". In either case the file is left untouched.

Today the create command probably depends only on the server's UTM values, so a missing month stops creation with no way around it. The desktop side is gaining a question that asks the user to type the value for a month the server lacks. The command line needs an equivalent. A repeatable option that names the month, `--utm 2025-01=37500`, is the natural shape. It lets a script supply several months at once without any prompting.

The key design choice is precedence. A typed value only fills gaps and never overrides the server. Otherwise a stray or stale argument could silently change an official figure. To pin this down, the test passes `2024-02=99999` while creating February. It then checks that Cod504 is still 10056360000, the figure from the server's own 36,200 (1,000,000 at 36,000 gives 1,005,636 at 36,200). The test also checks that December succeeds when January 2025 is typed, and that the file ends up with three rows.

The two kinds of failure get different exit codes. A well-formed option with a bad value is a content error and exits with 1, with "no es una UTM válida" in the message. The bad values are zero, a negative number, a decimal with a comma such as 37500,5, and plain words. Shape problems are usage errors and exit with 2. These are `--utm` with nothing after it, a bare number without a month, a month written as 2025-1, and an unknown option. A month that is not zero-padded is treated as a usage error rather than guessed at. In every failing case the file's bytes must be identical afterwards. The parsing and validation therefore have to happen before anything is written.